The test that keeps the titrations, cells and electrolyses found on the worksheets from being drawn lists the banned electrolyses twice: once in the table of (problem type, banned text) pairs and again in a separate list checked only against the electrolysis statement. The two lists overlap but are not identical, so it is easy to update one and forget the other. The test should keep one table holding every ban, so each case is stated once and the coverage stays the same.

Today the test loops over 1500 seeds and, for each entry of its table, picks the titration (type 6), the cell (type 7) or otherwise the electrolysis statement, and checks that the banned text does not appear. After that it walks kNoEscolares, a second array of banned strings, against the electrolysis statement alone. Most of that array is already in the table as type 8 entries: "In an electrolysis", "F_2", "iron(III)", "Fe_2(SO_4)_3", "palladium", "indium", "manganese" and "chromium", and probably "Ag_2SO_4" among the entries between them. What the array adds are the formulas "N_2H_4" and "C_2O_4", while the table only names hydrazine and oxalate in words. So the second loop mostly repeats checks, and its comment repeats the table.

I fold those two formulas into the table as type 8 entries, next to "hydrazine" and "oxalate", and drop the array, its comment and its loop. Adding the formulas rather than trusting the word forms matters: a statement can name the species by formula alone, and the ban has to catch either. Type 8 falls into the electrolysis branch of the selection, so each moved check runs against the same statement as before, and nothing else in the loop, including the early return on HasFailure, changes. Before dropping the array I still need to confirm that "Ag_2SO_4" is already in the table's entries for type 8, and add it if not, so that no ban is lost.